Several BitmapData methods that act on one pixel, such as setPixel, setPixel32 and floodFill, each repeat the same opening checks: a live bitmap, enough arguments, and x and y read and inside the bitmap. Move these checks into one shared place so every method behaves the same and is easier to maintain.

SetPixel now takes the bitmap from self, gives up when there are fewer than three arguments, reads x and y through Coordinate, and returns nothing when the point falls outside the bitmap. FloodFill opens with the same steps. I am putting them in a shared helper, ReadPixel, which returns an optional holding the bitmap and the coordinates. The caller passes the minimum argument count, because the pixel methods do not all need the same number. I prefer this to turning each method into a wrapper the way the copying methods are being turned. The pixel methods differ in what they do with the point: SetPixel keeps or replaces alpha depending on withAlpha, and FloodFill reads the old colour first. So a helper that only hands back the target fits them better.

The order of work must stay the same. Coordinate runs on both arguments before the Inside test, and Color is read only after that test passes, so a point outside the bitmap still never converts the colour argument. Tests should check that setPixel keeps the existing alpha and setPixel32 replaces it. They should also check that calls with too few arguments or a point off the bitmap leave the bitmap unchanged. The shared Bitmap test helper is moving into the common testing header so those tests can use it.